Looking up an id in the frozen string map costs more than it should. Ids are short, yet hashing a key copies a variable number of bytes into a word in memory and reads it back, which stalls until the copy lands. Each probed slot then compares the whole id, even when a cheap check would already tell the two apart. Lookups should get faster, mostly for short ids and for probes that land on other ids. Results must not change: every stored id is still found, every other key still misses, and empty or very short keys still work.

Today `Mix` hashes an id from its first and last four UTF-16 units and its length. It fills `first` and `last` with a `memcpy` of `min(size, 4) * sizeof(char16_t)` bytes. Because that length is only known at run time, the compiler cannot keep the word in a register. The bytes are stored and then loaded back as one word, so the hash waits on that store. In `Find`, each occupied slot it probes then compares sizes and, where they match, does a `memcmp` over the whole key. A probe that lands on some other id of the same length pays for that call, although the units the hash just read would usually be enough to reject it.

My plan is to split the work into two pieces: computing the two end words, and mixing them into a hash. For four or more units I copy exactly eight bytes from the start and eight from `n - 4`. A fixed-size copy like that becomes a plain register load. Below four units I build `first` by shifting each unit into position 16·i and set `last` equal to it. On a little-endian machine this gives the same words the old partial copy gave, so the hash itself does not change. The mixing step, with its two multiplies and the fold of the high half, stays as it is.

I then keep the end words of every entry beside `m_entries`, in a parallel vector filled in `Build`. `Find` computes the key's end words once, and each probe compares the stored pair with the key's pair before it looks at anything else. The stored pair could instead sit in the slot table or inside the entry pair. A parallel vector leaves the layout of `m_entries` alone, and it costs 16 bytes per entry. `Build` has to clear that vector before refilling it, because `Build` may run more than once.

Correctness depends on what the ends cover. Below four units, `first` holds every unit, and the sizes are compared separately. From four to eight units, units 0–3 and units n−4 to n−1 overlap or meet, so matching ends plus matching size mean the ids are equal. Above eight units, only the middle is still unchecked: units 4 to n−5, which is `size - 8` units starting at offset 4. That range is all the `memcmp` needs to cover. An empty key never reads its data pointer, which may be null. Both sides build their words the same way, so comparing them stays correct on any byte order, even where the hash values differ.

`Mix` goes away, so I need to check whether anything else in the file or project calls it. The comment about the growing tables suggests those use a separate hash over every unit, but I want to confirm that. The comments on hashing and on comparison both need rewriting to match the new approach.

Tests should cover ids of length 0, 1, 3, 4, 5, 7, 8, 9 and longer, and each one should be found. Misses need checking too: keys with the same ends and length but a different middle, keys that differ only in the unit at offset 4 or at n−5, keys that are prefixes of stored ids, and lookups on an empty map. Calling `Build` twice with different entries must find only the second set.